Every emitEvent call checks the event name by calling eventNames(), which builds a fresh vector of strings. That check runs on every send, and that includes high-rate steady streams like playback positions and levels. Sending an event should allocate nothing for the name check, and delivery should otherwise behave as it does now.

Right now emitEvent takes the lock and reads the observer, the listener count, the sink and the module name. Then, outside the lock, it calls eventNames() and does a linear find over the result, so each emit builds a fresh vector of strings. eventNames() is virtual-ish module metadata and shouldn't change after setup, so I take it once in attach() and keep it in a new eventNames_ member. I call eventNames() before taking mutex_ so that no override runs under our lock. In emitEvent I do the find while I already hold the lock, but only when someone is listening. I fold the result into a bool, so there is one early return for "not listened, no sink, or unknown name".

One edge case is an unattached module. eventNames_ is empty, so nothing is delivered, but without a sink nothing was delivered before either. The header comment on attach should say that the names are taken once. For tests, the recorder needs to record sendSteadyEvent separately. Then a playback test can pin down that progress and levels go out steady while onEnded is sent promptly as an ordinary event.